Bulk price changes and their undo read the whole catalogue before any progress is reported, and on a large catalogue that read takes a second or more. During that time the user's cancel is ignored. Cancel should work during the read as well, and stopping should leave nothing half done.

Right now PriceChangeStore::entries runs its query and collects every row of the last change with no way to stop it. ProductStore::salePrices works the same way. BulkPriceChange only asks its Progress callback once it knows the total, so the early reads cannot be cancelled. I want an optional keepGoing callable as a second parameter, defaulting to empty, so existing callers stay as they are. After each row is read, entries asks it, and a false answer returns an empty list. Returning nothing, and not a partial list, means a caller can never act on half of the change. The header comment needs to say this.

On the caller side, one object should remember that a stop happened. That lets undo skip the salePrices read, mark the outcome cancelled and roll back the transaction. Because an empty list also means "no rows", the caller has to check that flag rather than the size of the list. Tests should cover three things: a stop part-way through gives an empty list, a missing callable reads every row, and a cancelled undo leaves prices and the record unchanged.